The render time limit set with --max-minutes is only checked every so many blocks, alongside drawing the progress bar. A render whose blocks are slow can therefore run well past the limit before anything stops it. I want the limit judged after every block, however long each block takes. A render that goes over it should still stop, refused, with nothing written.

Right now Pace does two jobs. Run calls it only when the countdown reaches zero, which then resets to WavWriter::kBlocksPerDrawing. Each call compares the forecast's projection against maxSeconds, sets refused and returns false if the render is over. Otherwise it announces a long render and draws the bar. Tying the limit to the drawing cadence means a slow block, or several of them, can run far past maxSeconds before the next check. Early on, the forecast may not yet have a pace at all, so there is also nothing to project from.

I'll split the limit into its own WithinLimit, called after every NextBlock at position min(c + n, end) and only when maxSeconds is above zero. Pace becomes void and keeps the announcing and drawing at its old cadence. WithinLimit needs the start time, so Run records a steady_clock point, and the header needs <chrono>. The projection becomes the larger of the forecast and the elapsed time, so a render already past the limit is refused even before its pace is known. The header comments on maxSeconds and both functions must say this.

A test should pin down that a single slow block over the limit is refused with refused set and no file placed. It should also check that renders with no limit never reach WithinLimit.